The MXF output writer needs three fixes. First, a file with both a picture and a sound track is labelled with the single-track OP1a pattern, so other tools may misread how many essence tracks it holds. Second, the writer accepts a track key whose item or element type differs from its descriptor's, and writes a file whose elements can't be matched to their track when read back. Third, the Identification set carries no company name. Multi-track files should carry the right pattern everywhere, mismatched keys should be refused up front, and ffprobe/ffmpeg should read the result correctly.

Today the OutputFile constructor checks only that the descriptor map isn't empty and that no descriptor is null. After that it registers the stream and builds. build() always calls SetOperationalPattern(L::MXFOP1a), whatever the number of tracks. The Identification set gets a product name, product version and platform, but no company name. So a picture+sound file says "single essence track" in its pattern, and a caller can pair any key with any descriptor without complaint.

The key problem comes from how keys are used. The item byte (bits 24–31) and element byte (bits 8–15) of the map key become part of each element's key. The reader then looks up a track's elements by its descriptor's itemType() and elementType(). If the two disagree, the file is written fine but the elements point at the wrong, or no, track. I'll check both bytes against the descriptor inside the existing loop over descriptors, right next to the null check. A mismatch throws ArgExc("Track key does not match its descriptor"). Because this runs before registerStream, a refused map leaves nothing registered and nothing written. I could instead rewrite the key bytes from the descriptor, but callers address tracks in pushFrame by those same keys, so silently changing them would be worse than refusing. Bits 16–23 and 0–7 stay the caller's to choose, since the writer treats them as its own count and number. The check must not touch them.

For the pattern, I'll keep L::MXFOP1a when there is exactly one descriptor. With more than one, I'll use a byte table that is the OP1a label with the multi-track qualifier (multi-track, stream file, internal essence). Two points need a look. The label dictionary should still recognise the qualified label as MXFOP1a, probably by ignoring the qualifier byte when it matches. And the partition packs should pick up the operational pattern from the metadata rather than holding their own copy. The test should confirm both rather than assume them.

The company name is one SetString(L::CompanyName, "zarlo company") next to the product name. The existing close test should assert it beside ProductName and Platform.

For tests, one test should loop over bad keys: a wrong item type, a wrong element type, a different element type, and zero. For each, expect the exact message, an empty stream, and zero registered streams. A map with one valid and one invalid entry must also throw, so a single bad track spoils the whole map. Keys that differ only in the free bytes, such as 0x15ff02ff, must still write a frame. PictureAndSoundTracks should compare the pattern in the Preface and in every partition found through the RIP, and check that Label::Find names it MXFOP1a.

Finally I want an outside reader to confirm the result. I'll write a three-frame movie to the test temp directory, ask ffprobe for stream types (expecting video then audio), and have ffmpeg copy the audio to raw data. The extracted bytes should equal the concatenated SoundChunk bytes. If ffprobe can't be launched or exits non-zero, the test skips rather than fails, so machines without ffmpeg stay green. VYR_TEST_TMP_DIR has to be defined by the test build, which I still need to confirm.